The configurator sources do not follow the project's agreed formatting style. Binary operators sit at the start of wrapped lines, initializer lists put one member per line, and some wrapping is inconsistent. The wanted outcome is for this file's code to match the formatter's output, with no change in behaviour, so that later diffs stay clean and style checks pass.

This file mixes styles with the formatter's current settings. The window flags passed to the QWidget base in the TMainDialog constructor break before the `|` operator, so the operator leads each continuation line. The member initializers ui, m_ledMeter and m_colorDialog each take their own line, even though they fit together. The call to ListBoxColorNodesDrawItem in the delegate's paint wraps its last argument when it could fit on one line. The fix is only whitespace. The flag expression moves onto its own argument line with `|` at the end of each line. The short initializers are packed onto one line, and the paint call joins into a single line.

I reformat instead of editing by hand so that the result matches what the formatter produces across the other configurator dialogs. Those dialogs get the same treatment, and hand edits would drift from it again. No tokens change: flag sets, initialization order and arguments stay exactly the same. A build and the existing tests should pass unchanged. A formatter check in dry-run mode is the useful thing to pin down, because it would flag any file that still differs from the style.